The sources drift from the project's agreed code style. Lambdas are written as "[] ()" in some places, lines run too long, and wrapping is done by hand in different ways. Everything should be brought back to one consistent formatting, with no change in behaviour, so that reviews show only real changes.

In this test's table of cases for TopLevelHandler, the lambdas are written with a space between the capture list and the parameter list. The "error" entry also packs its name, lambda and exit code onto one line and wraps only its message onto the next by hand, unlike how the formatter breaks entries elsewhere. Only layout is wrong here. The cases stay the same: "Exit" gives ExitOk with no messages, "error" gives ExitFailed with the Russian message, and "foreign" throws 42 and expects an empty QString.

I apply the project's formatter rules instead of fixing this by hand. That way the lambda spacing becomes "[]()", and the over-long "error" initializer breaks with one field per line, matching what the formatter does elsewhere. This is the same style pass being applied across the other sources, which includes one-line function bodies, long throw expressions, initializer lists and include order. Because nothing changes semantically, the existing test should pass unchanged.